The surface-pick code, which writes a value picked on a plot back into the working copy of the prescription, still carries its own raw SQL against the [Rx Detail Temp] table. It names columns as strings ("R_of_C", "XDist", "Type" and so on), and it reads the focal length by position from the form's text boxes (TextD[5]). Other editing code has already moved off column strings and index numbers. The pick path should use the same shared, typed view of working-copy fields and read-outs, so that a renamed column or a reordered read-out box cannot quietly break value picks or the focal-length restore.

At present SetField builds an UPDATE statement by pasting a column name into "UPDATE [Rx Detail Temp] SET [...] = ? WHERE Surf = ?". It runs that through app::RunSQL and throws VbError 3021 when no row changes. FieldOf maps the surface codes R, E, B, C, D to column-name strings, and anything else falls through to "XDist" for T. OfferFocalLengthRestore reads f.TextD[5] for the current focal length. It then rescales the whole working copy with a hand-written UPDATE: R_of_C, XDist and YDist are multiplied by k, and BVal, CVal and DVal are divided by k³, k⁵ and k⁷. PickSurfaceValue also snapshots TextD[5] as f0 before the write.

The trouble is that all of this is stringly typed and depends on position. A typo in a column literal only shows up at run time, as an SQL error or a silent no-op. Index 5 of TextD means "focal length" only by convention. Other editing code now uses SurfaceField and RxField, app::GridPosition, and a ReadOut enum. MainForm::readOutCaption maps ReadOut to labels. This file is one of the last places holding its own column names and its own scaling SQL.

I plan to make SetField take a SurfaceField and delegate to an optics helper that writes one field of one row and returns the number of changed rows. I keep the 3021 throw here, because the "row that is not there fails the pick" rule belongs to the pick, not to the shared writer. FieldOf returns SurfaceField values, and T still falls through to XDist. The k-scaling moves into a named optics::ScaleToFocalLength on the program database. That keeps the exponent rule next to the field definitions, and other callers that rescale a prescription can reuse it. Focal-length reads go through s.trace.readOuts.text(ReadOut::FocalLength), not the form box. One alternative would be to keep RunSQL and just swap the literals for FieldName(field). That removes the typos but leaves each caller owning SQL, so I prefer the helpers.

The behaviour to keep: every write inside WritePick must still go through the connection that the db::Transaction wraps. That means app::ProgramDb(s) has to be the same database as *s.app.ProgramDb, which I should confirm, or the all-or-none guarantee breaks. The helper must return the real affected-row count so that a missing surf+1 or surf+2 row still raises 3021 and rolls back. The Sphere type on the coupled surface is still written only when r2 is not the 999999 sentinel. The afocal check, where a focal length that is not a number means no offer, depends on the read-out text matching what TextD[5] showed. If readOuts is the model the boxes are filled from, that holds, but it needs a look. The scaling helper must keep the null behaviour of the SQL, with NULL fields staying NULL, and the exact exponents 3, 5 and 7.

Nothing else in this file needs to change. The working_copy_rows header comes in, and DataDetail.refresh still follows the restore.

Tests should pin several things. Each code writes its mapped field, and E also writes Type. A pick on a surface whose coupled row is missing throws 3021 and leaves the working copy unchanged. The equal-curvature, equal-radii and opposite-distance holds write surf+1 correctly. The double-pass hold writes surf+2 for any code except T. Restore scales R_of_C, XDist and YDist by k and divides BVal, CVal and DVal by k³, k⁵ and k⁷. No restore is offered when either focal length is non-numeric or zero.